The command line has no way to plot a stored log to a PNG file. When the user leaves out --from or --to, the chart should default to the span of the log's actual data. Rows whose time could not be read must not stretch that span back to 0.

RecordStore can count and read records for a time window and a column, but nothing answers "what period does this log cover?". A new plot command needs that answer whenever --from or --to is missing. Reading every record just to find min and max would be wasteful. So I'll add a timeSpan() query that runs SELECT min(Time), max(Time) on Records with WHERE Time <> 0. The import stores an unreadable time as 0, and without the filter one bad row would drag the axis back to 0.

On an empty log, or one where every time is 0, min() returns NULL. I check columnIsNull(0) and return an empty optional, so callers can tell "no data" from an error. The statement is cached in a new span_ slot, and close() has to reset it along with the other statements. I reset it after stepping so the next call works. Tests should cover an empty store, a store that mixes zero and real times, and a store with a single row, where first equals last.